Deep scanning can use far more memory than intended. The decoder caps each decoded text at `maxOutput` and each call at `maxLayers` texts. Nothing bounds the total, though. One file full of compressed or encoded literals can make many large texts at every decode depth, and each worker does this at once. We want one limit on decoded memory per file, drawn from a pool the workers share. When it runs out, decoding should stop quietly and keep the layers found so far. A compressed bomb that gets cut off should still count, so its beginning can be matched. Tests and other callers that pass no budget must behave as they do now.

Today `decodeOnce` makes several kinds of text: base64 from `data:` URIs, escaped literals along with their rot13 and strrev readings, a Java `\u00` unescape of the whole text, and a joined concatenation of the whole text. Decoded bytes may also be inflated. `inflateWith` appends 16 KiB chunks until the output passes `maxOutput` or the stream ends. The only limits are per text and per call. The worker goes through up to `kMaxDecodeDepth` levels and runs in several threads, so the real peak is many times `maxOutput`. The worker side is getting a per-file budget of `kMaxDecodedPerFile`, backed by a pool of `kEngineMemory`. The decoder needs to charge that budget.

I will put a `MemoryBudget*` in `Limits`, defaulting to null, and add a small `affordable` helper that returns true when there is no budget. That way every existing caller and test keeps its current behaviour. `inflateAny` gets the same pointer, as a trailing parameter that defaults to null, so the tests that call it directly still compile.

Charging has to happen before the allocation. Measuring after the fact would let a single inflate grow to `maxOutput` before anyone notices. So in `inflateWith` I manage growth myself. When the next chunk would not fit in the current capacity, I work out the new room: double the capacity, but no more than `maxOutput` plus one chunk, and always at least the size needed right now. I charge only the difference from the old capacity, then reserve that room. This keeps the charge close to what the string actually allocates, without paying per chunk. If the budget refuses, I stop and mark the result as cut. A cut stream still counts when something came out, just like a stream stopped at the output cap, because the head of a bomb is what the rules match. `looksLikeText` still decides afterwards whether it is kept.

In `decodeOnce` I charge rough upper bounds. For a `data:` URI I charge twice the literal length, covering the substring copy and its decoded form. For a literal I charge its length times two, plus one more for each reading that will be made: spelled, rot and rev. For the unicode pass I charge the text size, and for concatenation twice the text size, because `joinConcatenation` builds a new string and the comparison keeps both alive. When a literal's charge is refused I break out of the literal loop, so the layers already made are returned. The later whole-text passes each ask again and will probably be refused too once the budget is spent. These are estimates, and I should check that `MemoryBudget::take` takes nothing when it refuses, so a failed request does not drain the remainder. Freeing or resetting the budget between files is up to the worker and still needs a look there.

Beyond this file, the header gains a forward declaration and the new field, documented as charged before each decoded text. The worker builds its budget per file from the shared pool and passes it in through `Limits`.

Tests should pin down four things. With no budget, `inflateAny` and `decodeOnce` give the same results as today. A highly compressible stream inflated under a small budget returns true, with non-empty output no larger than what the budget allowed. An exhausted budget makes `decodeOnce` return the layers made before it ran out rather than fail. A refused `data:` or literal charge stops further literal decoding.